Date/time values are turned into year, month, day and clock fields in several places: the format settings, the text export, the dBase export and the record-file export. Each does it its own way, so negative serials and fractions that round up to midnight can come out as different dates depending on where the value is written. FormatDateTime can also print a weekday that belongs to the day before the date it prints. All of these should read a serial the same way, and a formatted weekday should always match the date shown next to it.

Today the format settings file has its own DaysFromCivil and CivilFromDays and decodes a serial in DecodeDateTime like this. It truncates toward zero, takes the absolute fraction as the time of day, rounds that to milliseconds, and moves a full day away from zero when the rounding reaches 86400000. Decode, which drives formatted output, calls DecodeDateTime for the fields. It then works out the weekday separately from trunc(DateTime) + EpochDays. The two disagree whenever the milliseconds carry into the next day: the date moves a day away from zero but the weekday stays on the old day. That is the visible bug.

The other decoders follow other rules. The record-file export's DecodeDays floors the serial and hands it to QDate. The dBase exporter floors, takes v - days as the fraction, and adds a day on carry. IsoText in the text export goes through DecodeDateTime and formats by hand, with an snprintf fallback for years outside 0..9999. Floor and trunc-with-absolute-fraction give different days for negative serials with a fraction, so the same value can be written as different dates by different exporters. Patching each copy would still leave four rules to keep in step. I would rather have one decoder in value_contract.h that every caller uses: DateTimeParts returns a TDateTimeParts with the date, the clock, the microsecond and the weekday, and DayNumber replaces DaysFromCivil for encoding.

In this file EncodeDate becomes DayNumber(Year, Month, Day) - EpochDays. The EpochDays comment should say plainly that it is a day number with 0001-01-01 as 1, since that is the convention DayNumber has to keep. DecodeDateTime copies fields from DateTimeParts(DateTime, tuMillisecond). I ask for millisecond rounding explicitly because this API only reports milliseconds; I derive MilliSecond as Microsecond / 1000, so the carry has to happen at millisecond resolution and not be cut off afterwards. Decode builds its struct straight from the same parts and takes p.Weekday. The weekday then comes from the same day that was shown after the carry, and the separate trunc-based weekday formula goes away. The other callers call DateTimeParts with no unit. Whether its default rounding matches what they wrote before, which was milliseconds, still needs a look.

The main open question is how the shared decoder treats negative serials. This file treated them as "days backward, fraction still the time of day", while the exporters floored. Whichever rule DateTimeParts uses, some output changes for negative fractional values. I need to check that it is the rule we actually want, and that FormatDateTime's results for such values are still acceptable. Years outside 1..9999 also matter. The dBase exporter refuses them itself. IsoText used to fall back to snprintf for years outside 0..9999, so IsoDateText has to cope with those years too.

Elsewhere, the record-file export drops DecodeDays. The dBase exporter uses the parts plus IsoTimeText and IsoDateTimeText in place of its hand-built strings. IsoText and the ftTime branch of AssignExactText use the shared ISO text functions instead of slicing the text after the space. The record-file export gains KeepsBinary and hands its per-message counting to an FChanges object, with field names set in FChangeNames. That work belongs with this one, but it does not touch date decoding.

Tests should pin down a few things. EncodeDate(1899, 12, 30) should give 0, and EncodeDate(1, 1, 1) should give 1 - 693594. A serial whose fraction rounds to a full day should decode to the next date with a midnight clock, and FormatDateTime should print the next day's weekday name beside it. A negative fractional serial should come out as the same date from DecodeDateTime, IsoText and the dBase export. Milliseconds should survive a round trip through EncodeTime and DecodeDateTime. Years 1 and 9999 should format correctly, and a year just outside that range should be refused by dBase.